Typing in the tariff, timer and period fields has a few problems. Every keystroke is written to the stored settings, so half-typed values such as "3" on the way to "300" can end up as what the next start shows. A tariff that is not a number simply blanks the cost and gives no reason. A timer the operator picks is lost when the next controller answer comes in, and the published feed reports that pick rather than the controller's actual timers. A first start also shows a tariff of 0 that nobody set.

What I want instead:
- Only finished entries are stored.
- A refused tariff is marked, explained in the status line, and the last good tariff stays in force for the cost.
- A picked timer holds until it is saved or dropped with Esc.
- The feed reports the controller's real timers.
- A first start has no tariff at all.

Right now the presenter's `edited` handler does everything. For the tariff, it parses the text on every change. When the text is refused, the cost field is left empty and the field is marked. The test infers the refusal from an empty cost next to a non-empty tariff. For the timers and the period, `edited` goes through `chooseEntryTimer`, `chooseExitTimer` and `choosePeriod`, and these write `Combo2`, `Combo3` and `Combo4` to the settings straight away. `chooseEntryTimer` also calls `setTimers(value, exit, true)`, which probably leaves nothing to stop the next poll answer from overwriting the operator's value.

The root cause is that "the text changed" and "the operator finished" are treated as the same event. Typing "300" passes through "3" and "30". Either of those may well be a valid timer and get stored, even though the final text is refused.

I'll split the handling in two:
- `edited` keeps the live effects. The typed text stays as typed, the period is raised to the shortest that lets the upload come round, and the save button follows.
- A new `committed` call, on Enter or leaving the field, does the storing and the tariff verdict.
- A `cancelled` call, on Esc, lets a pick go.

The `choose*` functions get a `store` flag, so the write happens in one place only. I prefer that to debouncing writes in the settings layer, because a debounce would still store a prefix if the operator paused.

For the tariff, a refused text should no longer empty the records. The cost keeps using the last accepted tariff, and a status note says why the typed one is not in force. An empty text is different: it means no tariff at all, so there is no cost and the records say none.

That matters for the first start too. Reading `Tarif` with an empty default instead of "0" means `tariff()` is `nullopt` until someone types one. The terminal start tests and the settings round-trip test expect an empty `Tarif` rather than "0".

For the timers, `WashState` needs to keep the controller's value apart from the operator's pick:
- `pickTimer` records the pick, and answers do not override it until it is saved.
- `dropPickedTimer` lets the pick go, so the controller's value shows again and the save button turns off.
- `restoreTimers` covers the values loaded at start.

While a pick is held, the selector's tooltip should show the controller's own value, so the operator can see what is really in force. Because the entry/exit timers now mean the pick, `Publication::feedDocument` must prefer `controllerEntryTimer`/`controllerExitTimer` and fall back to the other values only when the controller hasn't reported yet.

The tests should pin down the following:

- In `totals`, each tariff row is committed rather than edited. Letters, a negative, an exponent and 400 digits are all refused and marked, and the cost stays at 630, which is 90 minutes at the pre-set tariff of 7. The status line shows the refusal text only for those rows. The typed text stays as typed. `tariff()` has a value exactly when the text is non-empty.
- In `typedTimers`, committing "77" stores it. The keystrokes "3", "30", "300" followed by a commit of "300" leave the text as typed, turn the entry timer off, and keep "77" in storage. The exit timer chosen from the list is stored as "120".
- A new `pickedTimerHoldsAgainstPolls` test checks that picking 40 survives a later answer. The other selector keeps following the answers. The save button stays on and the tooltip names the controller's 10. Cancelling brings back 10, switches the save button off and clears the tooltip.
- In `typedPeriod`, editing "0.05" leaves the stored period at "0", and committing it stores "-0.95".